The command-line tool prints all of its text in English: usage, command summaries and error messages. The desktop application already speaks the user's interface language, so a user on a non-English system gets a tool that ignores it. The CLI should show translated usage, summaries and errors. Those texts must reach the terminal intact, and the columns must still line up.

Today CommandLine keeps the usage as a const char* and writes it with fputs. Errors go out through fprintf with qPrintable, which converts by the locale's 8-bit encoding, and the top-level usage pads command names with %-16s. None of this passes through a translator, and non-ASCII translations would come out garbled. I'll make the usage a QString that arrives already translated. Each command's usage text becomes a function that calls QCoreApplication::translate, because a static char pointer can't be translated at startup. The translator is installed before any command runs, probably in main, which I still need to check. The command summaries stay plain literals marked with QT_TRANSLATE_NOOP and get translated when printed.

Output goes through one print helper that always writes UTF-8, and a shared printError keeps the "quorvel-cli COMMAND: message" prefix consistent. Padding uses leftJustified so that it counts characters, not bytes. CommandLine's own messages use tr through Q_DECLARE_TR_FUNCTIONS. Tests should check that the English output stays byte-identical and that an accented message comes out as valid UTF-8.